The main-window test that checks a language switch retitles the window without reloading it also watches the language controller's "will change" and "did change" notifications and asserts they arrive in order. That is not the window's behaviour. It belongs to the language controller. The extra observers and the NSNotificationCenter dependency make this test check two things at once and couple it to notification plumbing. I want the test to cover only what the window shows: retitled buttons, a ticked language menu, translated format entries, and a changed picture. The notification ordering should be covered where the controller itself is tested.

Today ALanguageSwitchRetitlesTheWindowWithoutReloadingIt registers two observers on NSNotificationCenter::defaultCenter() for UILocalLanguageControllerWillChangeLanguage and UILocalLanguageControllerDidChangeLanguage. The observers push "will" and "did" into a QStringList. After setLanguage(1) the test asserts that list equals {"will", "did"}, and at the end it removes both observers. This is the file's only use of the NSNotificationCenter header. The rest of the test checks the render button's title, the Language menu tick state, the translated Format pop-up entries, the app.alert.replaceButton string lookup, and that the grabbed image differs from the English one.

The notification order is a contract of UILocalLanguageController, not of the main window. Keeping it here means a window-level test fails for a controller-level reason. It also leaves observers that only get cleaned up if the test reaches its last lines: if an earlier ASSERT bails out, the lambdas, which capture a local list by reference, stay registered. I am dropping the observers, the assertion, the removeObserver calls and the include. In their place goes a short comment saying the switch's notifications belong to the language controller. I considered keeping the observers with a scope guard so cleanup always runs, but that still leaves the test checking something outside its subject.

The remaining assertions stay as they are. The render button retitles to "Rendern" and back to "Render". "English" is ticked again afterwards. The first format entry returns to "Animation (lossless)". The German picture is still kept. The will/did ordering still needs a home: I should check whether the language controller's own tests already assert it, and add one there if not.